The standings screen can only show division tables, which leaves no way to see the wild-card race in either league. Users want to switch between divisions and wild card. The wild-card view should list the three division leaders and then every other club in the service's wild-card order, with a line marking the wild-card places. Clinch marks (x, y, z, w, e) should appear and be explained. Older standings answers, which lack these fields, must still work.

Right now TeamRecord decodes streak, divisionLeader and records, but it drops the wild-card rank, the wild-card games back, the wild-card leader flag and the clinch indicator. The wild-card view has nothing to build on until those decode. I'll add all four as optionals and register them in the fields() list so the reflective decoder picks them up. An older answer that lacks them then still decodes, with the fields left unset. I'll keep rank and games back as strings, the way the service writes them. For a club at or above the wild-card line, games back comes as "-" or "+N", so a number type would fail on it.

Next to the division helpers in the header I'll declare a small WildCardStandings value holding the leaders, the contenders and a spot count. I'll add leagueOfDivision to map divisions 200–202 to 103 and 203–205 to 104, wildCardStandings to build the race for one league, and clinchLegend to explain the marks. Grouping by division id keeps me independent of any league field in the feed. Edge cases: a division with no leader flag falls back to rank "1" and then to its first club. Clubs without a rank sort after the ranked ones, by record. If no contender is flagged as wild-card leader, I count the spots from the games-back marker instead. Tests should pin down the 2024 American League leaders and contender order, three spots, the "w" mark on the first contender, and an unknown league giving no contenders. A hand-built case with no flags and missing or equal ranks should cover the fallbacks.